When a parse rule matches or searches a text or binary literal, the work is done position by position. Text searching builds a probe cell at every candidate index and compares whole values. Byte matching runs its own hand-written case fold. This makes skipping to a string or binary literal in long input slow, and it keeps a second idea of case-insensitive comparison apart from the rest of the runtime. I want literal matching and searching on text and byte input to go through the runtime's shared text search. Results and case rules should stay the same: binary! literals still compare exactly, and a tag's brackets still count.

Today `match_bytes` turns the literal into a `std::string` through `literal_bytes` and checks the length against `end - pos`. It then calls `bytes_at`, which folds each byte with `fold_byte`, mapping ASCII a–z to upper case unless exact. A binary! value forces exact. On text input, `match_literal` builds `at_index(input, pos)` and defers to `string::match_value`. `search_literal` falls through to a loop that advances a probe cell one index at a time. Neither text path scans the underlying buffer directly, and the fold rule for bytes lives only in this file.

The runtime already has a search engine in runtime/text/search.h with a `Needle` that takes a fold mode, an `at` test and a `find` over a range. So I want every literal that is text or bytes to become a needle and run against the raw input buffer. I get that buffer through `memory::buffer_of(series_cell::node(&input))` and hand over its head, unit width and length. This replaces the per-index probe. I am not writing a faster loop inside this file, because that would repeat what the engine does and keep a second fold table here.

The fold modes map as follows. Text uses CASE unless exact. Bytes use ASCII, which matches the old a–z rule, but EXACT when the run is exact or the value is T_BINARY, so the binary! exception stays. A tag needle gets '<' and '>' added around its view, which agrees with `advance_of` counting the brackets. Bitsets and non-text values on text input keep the old `char_in_bitset` and `match_value` path. The single-byte bitset branch in `match_bytes` stays as it is.

Bounds need care. `find` gets the range from pos to `end - n`. I am assuming that range is inclusive of its last start, so a needle ending exactly at `end` is found. I need to confirm that in search.h, and whether `find` handles an empty or negative range when n is greater than `end - pos`. For `at`, I keep the explicit `n <= end - pos` check first, because `at` probably checks against the whole buffer length and not against `end`. An empty needle matches with length 0 at once. For a search, that means at `pos`, but only when `pos < end`, as the comment says. Whether that last condition agrees with the old loop's behaviour at `pos == end` should be checked.

`units_of` reads from the buffer head, not from the series head. The indices used here come from `series_cell::head` and `pos`, so I have to make sure they are absolute buffer indices, as `bytes_from(input, pos)` suggests. If text values carry a different unit width than the input, the engine is meant to compare code points across widths. That is one reason to go through it rather than compare raw bytes.

Tests should pin down several things. Case-insensitive and exact matches of strings and tags on text input, including a tag found only with its brackets. A search where the needle ends exactly at `end` and one where it would run past `end`. Empty literals at and before the end. Byte input with a string literal, case-insensitive on ASCII, against a binary literal that stays exact in a non-exact run. A non-ASCII byte that must not fold. And text input of a wider unit width.